The benchmark file has two load benchmarks, one timing LoadFile on the 1M program and one timing Open on the 13M program, and they repeat the same timing harness almost line for line. That harness finds the workload, makes a fresh database outside the timed region on each iteration, skips with an error on failure, and reports bytes, records and a records counter. Any fix to the harness now has to be made twice, and the copies can drift apart. I want one shared harness, with each benchmark saying only which program it loads and how it opens it. The reported numbers must stay the same.

Today BM_LoadFile_1M and BM_Open_13M each contain the whole measurement loop. Each calls FindWorkload with PageCache::Warm and returns early if nothing is found, then sets programLoaded. Inside the loop each one pauses timing to build a ToolpathDatabase, resumes, runs the operation, pauses again to check for failure, records db->recordCount, frees the database and resumes. After the loop both set bytes processed, items processed and the "records" counter. The only real differences are the program variable and the call being timed. LoadFile returns a LoadResult that LoadFailure turns into an optional error string, while Open returns that optional string directly.

I'm pulling the loop into a function template, TimeOpens, that takes the state, the workload variable name and a callable returning std::optional<std::string>. A template lets the compiler inline the callable, so no std::function indirection runs inside the timed region. That matters because the call sits between ResumeTiming and PauseTiming. Once the callable shares Open's signature, BM_Open_13M can pass Open directly. The one catch is that Open must not be overloaded, or template deduction fails and it needs a lambda or cast. I'll check that in the declaration.

For LoadFile I wrap it in a lambda that returns LoadFailure(LoadFile(db, path), db). This moves the LoadFailure call inside the timed window, where before it ran after PauseTiming. I expect that check to be cheap, but it is a small change to what the 1M benchmark measures. I should confirm that LoadFailure does nothing heavy. The lambda's path parameter is a std::filesystem::path, which probably matches program->path and Open's parameter, but I should check. The registrations stay as they are: kLoadIterations with UseRealTime and milliseconds for the 1M benchmark, and Iterations(1) for the 13M benchmark. The error path still calls SkipWithError and breaks out of the loop.

No new test is needed beyond running both benchmarks. The check is that they still skip cleanly when the workload variable is unset, still report the same records counter and bytes/items rates, and that SkipWithError still fires when a load fails.